The command-line calculator's tests only ever exercise the binary built alongside them. The project now has a Windows build too, and its output should match the Linux one byte for byte: LF line endings, UTF-8, the same answers and the same batch behaviour. There is no way to point the existing suite at that Windows executable, which runs under wine through a wrapper script. The same tests should be able to run against a different build of the calculator, named from outside the test binary, with the local build still the default.

Right now the test file hard-codes QUORVEL_CALC in three places. It is the default for the program parameter of run(), and it is what both execl calls use: the one in CoProcess and the one in the SIGTERM batch test. So every process the suite starts without naming a program is the build-tree binary. To test another build, all three have to take their program from one place. I'll add a small calc() helper that reads QUORVEL_CALC_UNDER_TEST from the environment and falls back to QUORVEL_CALC when it is unset.

An environment variable fits better than a new compile-time define. The Windows executable can't be run directly on a Linux host, so the caller passes a wrapper script that starts it under wine, and its path is only known when the tests run. Keeping the name in calc() also leaves the default argument of run() working as it does now for callers who don't pass a program. Because that default is evaluated per call, the variable is read each time, which is cheap. Tests that already pass a specific program explicitly keep doing so.

A few edge cases. The path goes to execl unquoted, so a script works as long as it has a shebang and is executable. Whether run() puts the program into the shell command through quoted() still needs a look, so that odd paths survive there too. A wine wrapper must also pass on signals and pipes faithfully, or the SIGTERM whole-lines test will measure the wrapper and not the calculator. Both the defaulted run() calls and the CoProcess/SIGTERM paths should end up starting the overridden program.